The app has no way to update itself. Users have to find and install new releases by hand. We want an updater that checks on a schedule and can also be checked from the tray menu. It should install only when nothing is in use, so it never interrupts a running countdown, an open panel or a keyboard lock. After an update, the first launch should briefly show that the app was updated.

Today the Application header owns the models, the shell, the menu actions and the status menu, but nothing that fetches or installs updates. An updater needs the platform's network, signature check, update files, background tasks, settings and scheduler. It has to live as long as the program does, so the natural owner is Application. I hold it in a unique_ptr and forward-declare Updater rather than including its header here. The "just updated" peek is a delayed task from the scheduler. I keep the returned TaskHandle as a member so the task stays tied to Application's lifetime, which is why this header now includes the Scheduler header.

The idle rule and the peek wiring belong in LaunchWiring, next to the other wiring helpers, so tests can drive them with fakes. The menu gains hooks for the ready version, manual checks and whether updates are offered. Shutdown aborts any network requests still in flight. Tests should pin down three things. First, that installing is blocked while the notch is open, while the timer runs and while it is paused. Second, that the first check is scheduled a minute after launch. Third, that the updated peek appears two seconds into the first launch after an update, lasts five seconds, and does not come back on later launches.